veldrin-scan can now be asked for a text encoding with -e/--encoding, using the same letters as GNU strings (s, S, l, b). Nothing yet checks that what it lists in each encoding matches what strings lists. Nothing checks either that bad encoding arguments are rejected the way other bad options are. The output should match GNU strings, run and offset for run and offset, wherever the two tools' rules agree. A missing, unknown or malformed encoding argument should give the usual usage error with exit code 2. This matters because users will treat the option as a drop-in for strings -e.

The suite already runs veldrin-scan as a process: it checks that it writes what the window exports, and it checks a list of usage errors that must exit with 2 and point at --help. None of it covers the encoding option. The best reference for that option is GNU strings itself, since that is the behaviour the letters s, S, l and b promise. So I want a test that runs both tools on the same random input and compares them. It should skip cleanly when strings is not installed, because a missing tool is not a failure of ours.

The rules are not identical, so the input has to stay where they agree. GNU strings treats a tab as text, and our side treats it as one of the "almost text" characters that end a run. I will replace every tab byte in the generated input with 0x01, which both tools treat as a break. GNU strings also keeps very long runs whole, while ours does not for runs longer than 4096 characters. RandomText normally builds runs up to 13000 characters, so I will give it a cap, nLongest, defaulting to 13000 so current callers keep their behaviour, and pass 1000 here. The helper clamps each run length with std::min. Its comment should say that noise between runs may still join one to its neighbours, so the cap limits how long a run is built, not how long a run can end up.

Comparing raw text will not work because the formats differ. Ours prints "%06X", a tab, the text, then CR LF. GNU strings with -t x prints "%7lx" with leading spaces, a single space, the text, then LF. I will parse both into (offset, text) pairs. For each line I skip leading spaces, split at the first separator after the offset, read the offset as hex with stoul, and keep the rest as the text. Splitting at the first separator matters because the text itself may contain spaces. A missing final terminator just ends the loop.

The test loops over all four encoding letters, each with its own 300000-byte input, and over minimum lengths 1, 4 and 10. It uses a fixed-seed mt19937 so any failure can be reproduced. The same argument string goes to both tools, and strings also gets -a so it scans the whole file. Our exit code must be 0, and strings' system call must succeed. I also assert that our side finds more than 100 rows. Without that, two empty outputs would compare equal and the test would pass while proving nothing.

Argument errors are a separate case. The existing usage loop should also cover -e with no argument, -e x, -e ll, --encoding= and --encoding=L. The last one is worth pinning because GNU strings accepts L for 32-bit text, and we do not. Each of these must exit 2 with the --help hint, the same as the other bad options.

The new test needs the random text generator, so I include the header that provides RandomText, along with random, sstream, utility and vector. I still need to check that EncodingFromLetter and TextEncoding are reachable from that header. Once that is settled, the parity test pins exact row-for-row equality, offsets included, across every encoding and minimum length, and the usage list pins how bad encodings are rejected.